Sorting a list by clicking a column header saves the sort to the settings file, but that save reopens the file by path. Any refusal the window's own settings file carries, such as settings that could not be read and must not be overwritten, is ignored. Click-sort saves should obey the same refusals.

Right now `installClickSortHandlers` takes only `settingsFile.path()`, and each `OnClickSort` lambda builds a new `platform::IniFile` from that path. Whatever state the window's file holds is lost, so a click can write to a file the rest of the window has chosen to leave alone. Passing a path is the cause. I want the lambda to capture the window's `settingsFile` by reference and copy it when a click fires. Any refusal carried by that object then applies here too. I still need to check that copying an `IniFile` keeps that refusal. Taking a copy at install time would miss changes made to the file later, and I want to avoid that.

The reference means the caller must keep the file alive as long as the grids, so the header comment has to say both arguments must outlive them. The unwritable-settings test passes a temporary `IniFile` built from the path. With a reference capture it would dangle by the time the click fires. So the test needs a named local that lives for the whole test. The test should still check that the write failure is reported and that the click leaves the grid unsorted.